The scripted test HTTP server can only send well-formed answers, or no answer at all. So there is no way to check how the API transport handles a malformed or truncated response, such as a bad chunk size or a body shorter than its Content-Length. Tests need the server to send arbitrary bytes exactly as given and then close, so they can pin down that such a response is retried or reported as a protocol error and never parsed as an empty object.

Today each ScriptedAnswer action either builds a proper response from a status and body (Respond, Stall) or misbehaves at the connection level (Reset, Close, Hang). None of them lets a test control the bytes on the wire. A broken chunk header like "zz", or a Content-Length of 50 with only "{}" behind it, therefore cannot be produced. I'm adding a Raw action with a factory, raw(QByteArray), that stores the bytes in the existing body field. In onRequest it writes them unchanged and calls disconnectFromHost. Closing is the point: without it, a short Content-Length would just hang the client, much like Stall. With it, the client sees an incomplete message. The status field is simply ignored for Raw. The header comment on raw says the bytes are sent as they are and then the connection closes.

The transport test should cover two requests. A chunked answer with an invalid size is logged as an "HTTP protocol error" retry candidate, and the next JSON answer wins. A truncated Content-Length body then fails with the network error message rather than returning "{}". The request count should come out as 4.